Two host sources each repeat the same macro boilerplate to declare the viewer functions as C-linkage, default-visibility exports and to check every declaration against its viewer type. The duplicate should become one shared definition, so that each host declares its exports the same way in a single line.

Right now this test viewer file and another host file each define a local X-macro over MENSURIX_VIEWER_FUNCTIONS. The first declares every function as extern "C" with default visibility. The second static_asserts that decltype(name) matches viewer::name##_t. Each file then undefines both macros and includes <type_traits> only for is_same_v. The copies differ only in macro names, so any change to linkage or visibility has to be made twice and could drift between hosts. I'll move one combined per-entry macro into the header that already defines the viewer function types, next to MENSURIX_VIEWER_FUNCTIONS. A wrapper macro will expand the list with it, and each host calls that wrapper once.

Putting the declaration and the static_assert in one entry works because the assert comes right after the declaration it checks. <type_traits> moves to the header, and the local includes go away. I'm leaving the macros defined rather than undefining them, since hosts need to use them. The wrapper must be used only once per file, in the file that defines the functions, and the header comment should say so. The static_asserts are the test here. Both host files should still compile, and a mismatched signature should still fail the build. The other host files still need a look for the same boilerplate.